The refused-words test in DatabaseWordsTest has grown past its purpose. It mixes in cases that print no reason at all, plus checks that probably duplicate coverage other tests already give, so failures are noisier and the suite slower than needed. Trim it so it pins down only words that end with 255 and print their reason, without losing coverage elsewhere.

RefusedWordsEndWith255AndPrintTheirReason runs a table of command lines against an expected output. Most entries use the failed helper, which builds "- subject : text" followed by kOneError. The two installcdp entries, one on a junk archive written to scratch_ and one on a missing file, expect an empty string. They print no reason, so they don't match the test's name and only check that the output stays empty. The printconfig entry for an unknown kuid and the setlanguage "xx" entry are probably covered more directly by tests aimed at those words. I still need to confirm that before dropping them, so the loss of coverage is only on paper. The same trimming is happening in the daemon and frame tests, where each behaviour should be pinned in one place.

I'll drop those four entries and the WriteFile of junk.cdp, since nothing else in the table reads it. I'll leave the rest of the table and the loop alone. The Closed Van install stays, along with the unknown edit, both createcdp refusals and searchbycategory "zz" with kOk. What remains should still check that each refused word returns 255 and prints its exact message. If installcdp's behaviour on bad archives is not tested anywhere else, it needs its own test rather than a place here.